Several dialogs that sit under the title band each build the same nested layout by hand: the strip edge to edge on top and an inset body below it. The copies can drift apart in margins or stretch. Each dialog should get this layout one consistent way.

Right now TFOpenConf's constructor makes an inner QVBoxLayout with 16/12 margins for L_List, ListBox1 and the button row. It then makes a zero-margin outer layout on the dialog, puts Title on top, and adds the body with stretch 1. TFGatecraftFirmWare and TFNew_Project repeat the same block. TFNew_Project differs only in adding its body without a stretch factor, which means 0. I'll put the pattern in a shared helper next to TitleStrip. It builds the outer layout, adds the strip, and returns the inset body for the caller to fill.

The stretch argument defaults to 1, matching this dialog and the firmware one. TFNew_Project passes 0 to keep its current behaviour, where extra height is shared between band and body. The header needs a forward declaration of QVBoxLayout. A test should check that the dialog's top-level layout has Title first with zero margins, and the body at stretch 1 with 16, 12, 16, 12 insets.